The size check only makes sure a content file has sat unchanged for two seconds before it is copied. A file that a writer on another machine is still finishing can change during or just after the copy, and the copy is kept anyway. The copy should be kept only if the file is still unchanged two seconds after copying. That wait should never come out shorter than two seconds because of clock skew.

Today `look` stamps each look with the file system's time, taken from the touched stamp file through `file_system_now_ms`, or -1 when there is no stamp. `remaining_ms` then compares two looks taken before the copy. Nothing measures time after the copy. I want a small helper that records a moment and tells how many milliseconds are left until two seconds have passed. I pull the stamp lookup out of `look` into `now()` so both paths read the time the same way.

Relying on the file system's clock alone is not enough. If that clock jumps forward, the wait would be cut short. So the moment also carries `monotonic_ms`, and the wait runs until both clocks show `kUnchangedMs` passed. If the file system's time is unknown (-1) or has gone backwards, I ignore it and use the local clock alone. The result is clamped between 0 and `kUnchangedMs`. `remaining_between` is static, so tests can cover these cases with hand-made moments: local time only, the file system clock ahead, behind, or unknown, and both clocks elapsed. The copy path still needs a look so it waits on this helper and checks the file again afterwards.